The backup tests that stop a backup at a chosen step, in a process of their own, hand that process a closure over this test's variables. Before starting it they must wait for every worker in the global thread pool to finish, because the child has none of this process's threads. Child runs should instead be described by a name and plain string arguments, so they no longer depend on this process's memory or threads. The tests should keep stopping at the same steps: each block written, each disk asked for, "tudo escrito", and each volume named.

Today backupStoppedAt builds a StoppedRun from the step and a lambda that captures source, archive and maxSize by value. The lambda makes a TBackupFile, sets the maximum size, and reports steps through the Reached callback: "bloco N" for each block of a real file, "tudo escrito" when percent reaches 100, "disco N" from OnNeedDisk, and whatever OnStep says. Before it builds the run, it calls QThreadPool::globalInstance()->waitForDone(), because the child starts the compressing workers anew and has none of the parent's threads. That is fragile. It stalls the test on unrelated pool work, and it assumes the child is a copy of the parent, so captured objects and thread state are still valid.

StoppedRun is probably gaining a form in which the child's work is a named, registered body that receives its inputs as a QStringList. The child can then find the body by name and rebuild everything from the strings, probably in a fresh process. Other suites are moving the same way: the remittance helper passes the database file, account, number and desk name as strings, and the update tests register named bodies. So here I turn the lambda into a file-level StoppedRun::Body called "backingUp". It reads the source from args.at(0), the archive from args.at(1) and maxSize from args.at(2) through toLongLong, and backupStoppedAt passes QStringList{source, archive, QString::number(maxSize)}. The waitForDone call and the QThreadPool include go.

Edge cases: the size must survive the trip through text exactly, which QString::number and toLongLong do for qint64. The Body object must exist at namespace scope so the child can find it before any test runs. The step strings must stay the same, so the existing tests that stop at "bloco", "disco", "tudo escrito" and "named" keep working. The existing BackupOverAnArchive tests pin this down, now without the pool drain.